When reading a PDF page under the magnifier, every move to another region of the enlarged page, such as stepping down or sideways, leaves the reader waiting for a fresh render before anything appears. The renders already held cover only the part that was in sight, so each new region misses. Moving around a magnified page should feel as instant as turning pages does: once the enlarged page has been rendered, moving within it should only repaint. Memory use has to stay bounded, even for very large magnifications or high-DPI screens.

Today the shim keys every cached render by spread, mode, widget size, the visible rectangle and the device pixel ratio, and `JobFor` renders exactly the `VisibleRect()` part of the spread. Without the magnifier, the visible rectangle is the whole widget, so this works. Under the magnifier the widget is larger than its parent and offset, so the visible rectangle changes with every region move. That changes the key, `RequestRenders` finds nothing cached, the old entries are evicted as unwanted, and paint shows only the background until the renderer returns. Read-ahead spreads are keyed by the same visible rectangle, so they do not help within a page either.

The cause is that the cache holds images of the area in sight rather than images of the spread. I will make the area an explicit parameter of `KeyFor` and `JobFor`, and store with each image the widget-coordinate area it covers. Painting then needs only an image whose area contains the current visible rectangle. It draws the matching source sub-rectangle, scaled by the image's own device pixel ratio, into the visible rectangle. A lookup helper tries the visible-area key first and then the whole-widget key, and checks containment. `IsShowingRendered`, `paintEvent` and `OnRendered` all use that helper, so they cannot disagree.

I could simply always render the whole enlarged spread, but at large zoom that image gets huge and the first view would be slower than now. So the order matters. If the whole spread is not yet cached, the visible part is queued first so something appears quickly, and the whole spread follows. Once the whole spread is cached, the separate visible render is no longer requested and gets evicted, since the whole image covers it. To bound memory I cap a whole render at 64 MiB, counted as width times height in device pixels times four bytes. Above that cap the "whole" area falls back to the visible rectangle, which is the current behaviour. A whole enlarged spread is expensive, so under the magnifier, when whole renders are in use, I read ahead one spread instead of `kAhead`. The one behind stays at `kBehind`.

Edge cases follow from this. Without magnification, visible equals `rect()`, so both entries produce the same key. I deduplicate keys so the same job is never submitted twice. Widget size and device pixel ratio stay in the key, so a zoom change still invalidates everything. A render whose area no longer contains the visible rectangle must not count as shown. That is why the lookup checks containment and does not trust the key alone. Eviction still drops anything not in the wanted key set.

The renderer has to hand the area back, because results arrive asynchronously and the shim must know what each image covers. `RenderJob` gains an area field, and the `rendered` signal carries it through from `PdfRenderer::Run`. The header needs a small struct pairing the area and the image as the cache value, plus the new declarations. The comment on `RenderedSpreadCount` should also say that the count can briefly include the visible-part render.

For tests, I will magnify with key 5, wait until the spread is showing rendered, and then wait until a move right reports `IsShowingRendered` at once before moving back. That pins down that, once the whole enlarged page arrives, region moves need no render. A benchmark that steps down through the magnified regions and on to the next page, counting how many steps had to wait for a render, will show whether the single spread read ahead is enough.